The analysis screen probably asks the database for the colour scales every time it colours the circles. The scales should be read once each time the screen opens and reused for every colouring after that. If the colouring object was never set up, opening the screen should fail with a clear run-time error instead of crashing.

In frmAnalyze::Form_Load I build the controls and then create a fresh clsPopulation with its default values. The colouring itself probably goes through the global g_GetColor, which runs its scale queries each time. clsPopulation now keeps its tables in memory, and clsGetColor gains in-memory comparison helpers that mimic SQLite ordering. So the screen can take the scales once, right after BuildControls, and hold them in m_Colours through g_GetColor->ReadScales(). Every later colouring in this opening then uses that copy instead of querying again.

g_GetColor can be null if the colouring was never started. I check for that first and throw RunTimeError with ScenarioErr::ObjectNotSet and the message "Ο χρωματισμός των κύκλων δεν έχει ξεκινήσει.", which needs the ScenarioErrors.h include. The colouring paths that still call g_GetColor directly need a look so they switch to m_Colours. A test should check that opening without g_GetColor raises ObjectNotSet. It should also check that colours match the old per-query results, including empty and text values in the scale rows.